A held gas that exists only because a liquid boiled is wrongly treated as a liquid when the cubic's roots are tracked across a pressure range near the critical temperature. At 400 K, stepping from 2 bar to 40 bar for n-butane and n-heptane, the gas should stay a vapour wherever the vapour root is the stable one. This matters because the phase tables otherwise mislabel the held gas in that region.

In HeldBranch, once a phase is off its branch and has left the liquid-like branch (the flags w.on_branch and w.left_liquid), it is handed to past_liquid_end and goes on as a liquid. Near the critical temperature of the gas's composition, the cubic has no liquid root at 2 bar and no vapour root at 40 bar, and the walk crosses the loop between them. A held gas that was made only by boiling can end up in that case, and then it is called a liquid even where the vapour is the stable root, or the only root. I plan to skip past_liquid_end when vapour_where_stable_ is set and return the root as it is. I am not changing the general rule for held phases, because a liquid that has left its branch should still go on as a liquid. I will also update the class comment so that it names this exception.

For the test, I am adding a case to the TableText table for n-butane and n-heptane liquid held at 40 bar and 400 K. It has pressures of 2e5 and 40e5 Pa, and temperatures of 400 K and 410 K. This pins down the walk across the loop. I still need to check that the existing cases near these conditions, at 20 bar and 300 K, keep their output.